A list with many rows is slow because finding its headings means asking every row what kind it is. A model that already knows where its headings are should be able to say so directly. Then long food lists lay out and scroll without a pass over all rows.

Right now a list that needs to know where its full-width headings are can only learn it row by row, through the row-kind role. For the food list, that is one query per line on every rebuild. The model already has what is needed, though. When replace_lines rebuilds, it can record every line without an item as a heading, together with its RowKind, in row order. The food list model is changing to collect exactly that into headings_. So in this header, next to has_cells and the RowKind and ListRole definitions, I am adding a small abstract interface: a virtual destructor plus one pure virtual that returns (row, kind) pairs in row order. I also need the includes for std::pair and std::vector.

I am making it an optional mix-in rather than a new role, because a role still gets queried per row. The list can probably check whether its model implements the interface and fall back to asking each row when it does not. That fallback code, and the model inheriting and overriding the interface, still need a look. A test should check that the returned rows and kinds match what the per-row role reports, including after replace_lines runs again.